The modem driver's start is going to wait for its first status poll before it returns. Under the test fixture's manual clock nothing advances that clock while a start is in progress, so every test that plugs a modem, restarts it, or brings it back to full power would hang. The tests need to keep the clock moving whenever a start can happen, without deadlocking on work items that are themselves waiting on the clock. Periodic polls after the first one must also stay out of tests that do not ask for them, so that their counts and checks remain deterministic.

Right now `plug()` calls `m_backend.plug(m)` and then `m_bus->waitIdle()` on the test thread, with nothing advancing the manual clock. The fixture already has `whileClockRuns`. It runs a function on another thread, yields until either that function finishes or `ready()` holds, and then calls `kernel::advanceClockMs(5)` in a loop until the function returns. Direct calls to `kernel::pnpStart`, `pnpSetSystemPower(..., PowerSystemWorking)`, `devicePower(PowerDeviceD0)` and the `systemPower` cases currently run without it. Once the start blocks on the first poll, and that poll is driven by a timer on the manual clock, those calls would never return.

So every path that can reach a start has to go through `whileClockRuns`. That covers `plug()` itself, the restart after a stop in `StopUnconfiguresAndStartConfiguresAgain`, the wake from sleep back to working in the sleep/shutdown test, and the D3-to-D0 transition on older systems. It also covers the loop over system power cases, where several cases end at `PowerDeviceD0`. I wrap each call in the case loop rather than picking out the cases that power up. That is simpler, and it does no harm where no start happens. For the sleep test, I move the `drainQueues()` call inside the wrapped lambda, because the resume may finish in queued work.

There is a catch. `advanceClockMs` drains both the DPC and worker queues before it returns. If the start, or the poll it waits for, runs inside a work item, the test thread would wait for that worker to finish while the worker waits for the clock. That is a deadlock. The kernel simulation gains a way to advance the clock that only flushes queued DPCs and does not wait for workers. `whileClockRuns` uses that form, so the clock keeps stepping while work items stay blocked on it. I prefer this to switching these tests to a real clock, which would make timing nondeterministic. I also prefer it to giving the driver a test-only way to skip the wait, because then the tests would no longer exercise the real start.

After the first poll, later polls would keep firing as `whileClockRuns` steps the clock, and they would disturb tests that count requests or check state. In `SetUp`, before `kernel::startup`, I write `StatusPollInterval` as 3600000 into the phone book key. The phone book is probably copied into each device's driver key on start, through `TVEXUDSL_CopyPhoneBook`. That gives every device an interval long enough that only the first poll matters, and a test that wants more polls can set a shorter one.

That value then ends up in the driver key, and it would break `ParametersKeepTheirDefaultsUnlessSetWithAUsableType`, which expects every parameter at its default. That test opens the driver key and deletes `StatusPollInterval` before calling `TVEXUDSL_ReadSettings`. I still need to confirm that `driverKey(d)` names the same key the copy writes to.

The tests should pin down four things: a plug completes with the clock running, a restart leaves `configuration()` at 1 and the file openable, resuming to working brings `PowerState` back to `PowerDeviceD0`, and each system power case still returns its expected status and device state. None of these should hang or depend on extra polls.